Today every daemon that owns a listening door has to work out, at each close, whether the close is for good and pass that to the listener. When a close is followed by a start, the port should stay bound, and a stop should close it. The wanted outcome is that this decision lives in one place, the daemon base, so that no door can get it wrong or forget it.

Right now Listener::Close_Socket(bool keep) relies on its caller to say whether the socket is kept. The Modbus slave passes !Closed_For_Good(). CAppServerDaemon copies that value into m_keep_socket before its accept thread uses it. Each door also calls Give_Up_Kept on its own when a start leaves it closed. That is the same judgement written out again in every daemon, and the app server needs an atomic just to carry it across threads. The daemon base already knows which close is for good, so the kept socket should be registered with the base through Keep_Across_Close, and the base should make the decision.

So the Listener hands out its KeptSocket through Kept(), and keep gets a default of true. A plain Close_Socket() then means "hand the socket back", and the base closes it for good at the program's stop. I keep Close_Socket(false) for the callers that really do replace the socket. Both constructors register the socket. The slave calls Stay_Closed instead of Give_Up_Kept, and the app server's own Stay_Closed goes away. The close methods should return what the base's close returns instead of 1. A test should check two things: a close followed by a start keeps the port bound, and a stop or a start that stays closed releases it.